The background picture's state lives in CTesselinkDoc today, so the document both holds the map data and checks and reloads the picture file. The Original view even makes the document re-sync the picture during layout. The background should be owned and tracked separately, and every view and the output should read it from there. That way picture handling stops being tangled with map editing.

Right now CTesselinkView, CRightView and OutputCommands all reach through doc_ for the picture. They call doc_.Background(), BackgroundPicturePath(), BackgroundFile() and PictureLoading(). The Original view's RelayoutContent also calls doc_.SyncBackground() whenever no gesture is active, so a layout pass has a side effect on the document. I want a Backdrop object that owns the picture and emits its own changed signal. Each view then takes a const Backdrop& beside the document. WindowEditingView keeps it as backdrop_, so PlaneOriginX/Y and the paint paths read backdrop_ instead of doc_. The constructor loses its explicit keyword because it now takes two required arguments.

Dropping SyncBackground from RelayoutContent means something else has to notice a picture that changed on disk under the same path. The rule about not checking on every drag step must also still hold there, and I still need to look at where that happens. OutputCommands needs the backdrop too. It must connect Backdrop::changed to ScheduleCompose, or a new picture would never reach the output window. ShowOutputs and the code that constructs the views need the extra argument. Tests should pin down two things. A missing file is still reported once per path. A picture change alone triggers a recompose.